The ten-decimal trigonometric path is slower than it has to be. Every argument arrives as a double, but the cheap estimate that settles the step count is always computed in the wider one-word Extended arithmetic. Most arguments could be estimated in plain double arithmetic instead. I want that cheaper estimate used wherever it is accurate enough, and the Extended estimate and the correctly rounded primitive kept as fallbacks. Results must not change. This path carries every trigonometric call, so the saving matters.

Right now Trigonometric checks the argument against kTrigonometricRange, widens the double to Extended, and passes it to RoundedToTenDecimals. That function asks CircularEstimate for a value, and StepsFromEstimate turns it into a step count unless the value sits too close to a point where the count changes. In that case, or when CircularEstimate returns nothing, it falls back to CorrectlyRounded. The argument starts out as a double, so the Extended estimate does more work than most cases need. A double-arithmetic estimate, CircularEstimateOfDouble, now exists, with its own bound kCircularDoubleEstimateError. It returns nothing near multiples of π/2, where the reduction loses accuracy, and presumably also outside the ordinary range the test uses.

I'll add a small helper that tries the double estimate first and drops to CircularEstimate on Extended(x) when the double one declines. RoundedToTenDecimals will take the double directly and widen only for the Extended estimate and for CorrectlyRounded. I am keeping the fallback chain rather than replacing the Extended estimate outright, because the arguments close to multiples of π/2 still need the wider reduction to avoid going to the expensive primitive. One thing still needs a look: StepsFromEstimate's margin was chosen for the Extended estimate's error. If kCircularDoubleEstimateError is larger, that margin has to cover it, or rounding could go wrong near step boundaries. The test should check that the double estimate's relative error stays within its bound against MPFR. It should also check that the estimate declines only for a minority of ordinary arguments, mostly the ones aimed near π/2 multiples.